Value text is currently chosen by matching each parameter's unit label, so the generic formatter carries a special case for milliseconds. Each parameter should state how its value is displayed, so units can't silently pick the wrong format. Displayed text must not change.

Right now `ParameterSpec` takes six fields: index, three floats, name and unit. `formatParameterValue` picks its behaviour from the unit string alone. For "ms" it rounds to whole numbers, negatives included, so 12.5 shows as "13 ms" and -12.5 as "-13 ms". For other units it uses decimal bands: 9.994 Hz gives "9.99 Hz", 10.0 gives "10.0 Hz", and 99.94 gives "99.9 Hz". Tying the format to the unit label is fragile. I'd rather each spec carry an explicit style string (the Hz spec gets "rate"), which the unit field can't express.

With that, the plain formatter no longer needs the millisecond branch. I'll drop the ms assertions from its test, rename the test to say it keeps its decimal bands, and add the new field to the Hz spec there. Every other `ParameterSpec` construction needs the extra field too. Millisecond rounding should still be tested wherever it now lives, and I still need to look at where that is. `EachParameterReadsInItsUnit` should keep passing unchanged, which shows that each parameter's displayed text stays the same.